Every sensor driver's GetDefaults fills in the same SensorDefaults fields by hand: mono flag, default resolution, resolution mask, white-balance gains and the 8-bit/12-bit media type list. CMT9J003 is one of many near-identical copies, and they can quietly drift apart. Sensor defaults should be reported in one consistent way, and every sensor's output should stay exactly as it is today.

Today CMT9J003::GetDefaults sets the fields itself. mMono is 1 for type 9. The default resolution is 14 and the mask is 0x647E. Red and blue gains are 175 and 122 for type 8, otherwise 100, and green is always 100. It clears mMediaTypes and stops there unless the type is 8 or 9. Otherwise it pushes MONO8 or BAYGR8, then the 12-bit type unless ModelIn(Models(0, 9, 300, 301, 302, 305)) is true. CMT9V024, CMT9M001, CAR0234, CSC130GS, CPYTHON1300 and Ev76c5x0 repeat the same pattern, and mt9v024_family even has its own local FillMediaTypes helper.

I'll put one static ReportDefaults on SensorDriverBase that takes a row struct using designated initializers. The struct defaults gains to 100, listing types to true and twelve-bit to false. I prefer that over a virtual hook or over generalising FillMediaTypes, because only the values differ between sensors. The row needs a listsTypes flag so an unknown type code still reports no media types, which keeps the early return. One detail: the twelveBit expression now runs for unknown type codes as well, but it only matters when types are listed. A test should compare, for types 8, 9 and an unknown code on the excluded models and on some other model, the full SensorDefaults with what each sensor produces today.